Text that comes from a server is shown as it is, bidirectional control characters included. A Right-to-Left Override, an isolate or a mark in a response body, a header or a message quoting a Location reorders whatever follows it. A server can therefore make a value read as something else: a cookie named "gpj.exe" with an override in front would read as "exe.jpg". Wherever the window shows received text (body panes, pretty-printed JSON, error dialogs), these controls should appear as visible marks like "<U+202E>". The bytes that get saved must stay unchanged.

Right now everything received passes through FromReceived, which decodes UTF-8 or Windows-1252 and keeps every character. ForPane cuts the body to MaxBytes and wraps it with InBlocks, and the exception dialog gets FromReceived's output directly. Qt then applies the Unicode bidi algorithm, so U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C all act on the text they sit in. Plain-text mode on the message box stops markup from being read as HTML, but it does nothing about these controls.

I want a display-only step that replaces each Bidi_Control code point with "<U+XXXX>", written in uppercase hex and padded to four digits. All of them fall in the BMP, so I can test single char16_t units and never need to handle surrogates. Stripping the controls would hide that the server sent them, so I show them instead. I also don't want to escape every format character, because that would mangle legitimate text such as ZWJ in emoji. Most texts contain no controls at all, so I search with find_if first and return the original QString untouched when nothing is found. That avoids a copy of a large pane. I'll pair the step with a ForMessage helper that runs FromReceived and then the replacement.

In ForPane the replacement has to run after the byte cut and after decoding, and it has to happen before InBlocks adds its line separators. The replacement makes the text longer, but MaxBytes limits the input bytes, so the left-out count is still correct. The other callers need updating too: the OnException dialog should use ForMessage, and the JSON branch of TBodyView, which skips ForPane, should go through WithVisibleBidi. Saving and HAR export keep the raw bytes.

For tests, I want a response whose Set-Cookie holds U+202E and whose body ends with U+2067. Both panes and the cookie box should show the marks. An error report that quotes a bidi character typed into the proxy port should show "'<U+202E>' is not a valid integer value". Text without controls must come out unchanged.